When the desktop's style sheet is set, changed or removed while the window is open, the window and its controls do not reliably keep their designed colours. Removing the sheet leaves stale restated colours behind. Texts must stay readable whenever the theme arrives.

Today `restate` returns early when the application's sheet is empty. A control whose sheet was restated earlier keeps that sheet after the desktop's sheet goes away. `restateWindow` builds its sheet from `window.palette()`, but a sheet rewrites the window's palette as it polishes it. So the colours I restate could already be the sheet's, not the design's. `keepColours` also restates on its own, apart from the window.

My plan is to make `restate` compute an empty sheet when there is no application sheet and set it whenever it differs, which clears stale ones. `windowSheet` should take the palette that `LookKeeper` stores once in `palette_` at construction. `LookKeeper` then does all restating, starting in its constructor, instead of `keepColours` and a separate `restateWindow`. The readability test should pin three cases: a sheet set while open, a sheet followed by a Breeze Dark palette while open, and a sheet removed while open.